Names in documentation text do not resolve to members a class inherits. On a derived class's pages, writing "f" or "Derived::f" gives no link when "f" is declared in a base class, even when that base class has its own page. Readers see plain text where they expect a link to the inherited member. Such names should resolve through the class's bases, nearest base first, so they link to the base's member. The lookup has to stay cheap and must always finish, even with cyclic or very deep base chains. Callers with no base information should keep today's behaviour.

Today FirstFromScopes takes a name and the item whose text holds it. It builds candidates from the innermost scope of `from` outward, "Outer::Inner::name", then "Outer::name", and last the bare name. A leading "::" asks only for the bare name. Each candidate goes to `find`. ResolveFromScopes checks whether the candidate is a listed item. RowTargetFromScopes checks whether a listed item's member table shows it as a row. RowOrElsewhere and WordLinksOf are built on those two. None of this knows about inheritance. "Derived::f" is only ever asked for as itself, and since the listing holds "Base::f", the lookup fails.

The fix belongs where each candidate gets asked, not in the loop that builds scopes. I am adding a step between them: ask for the candidate as it is, and if that fails, split off the last "::". If the part before it names a class known to a ScopeIndex, walk that class's bases breadth-first. For each base, ask for "Base::member", nearest first. Putting this around every `find` call, including the "::"-prefixed form and the final bare name, means both callers get it the same way: the plain item lookup and the row lookup. It also covers "Derived::f" written out and "f" written on Derived's pages, because the scope walk makes "Derived::f" a candidate in both cases. Changing only ResolveFromScopes would leave inherited data members and enumerator rows unlinked.

The base information comes in as a nullable `const ScopeIndex*` with a default of nullptr in the declarations. Without it, the helper only ever asks for the candidate itself, so existing callers and tests keep their behaviour. I rely on ScopeIndex offering `Named` (a class by its name) and `Bases` (the bases of a class). I still need to confirm that these exist in the scope index header with those shapes, and that `Bases` only yields bases that have pages. WordLinksOf now captures the pointer by value, and its REQUIRES comment must say the index outlives the lookup. The callers that build pages will probably need to pass an index in to get the new behaviour. I need to find them and check what they have to hand.

Edge cases: base graphs can contain cycles, from bad or odd input, and can be very deep. A seen-set keyed by item pointer skips repeats, so diamonds are asked once. A cap, kMaxBasesWalked at 64, stops the walk once more than that many classes have been seen, and the lookup for that candidate then gives nothing. A pathological chain then costs about the same as an ordinary lookup. The check comes before inserting each base, so the limit counts the starting class too. A candidate with no "::" has no holder and returns at once. So does a holder that is unknown to the index.

Order matters. The direct candidate always wins over inherited ones, so a member declared in Derived hides the base's. At each level the search tries inherited lookups before moving outward to the enclosing scope. So on Derived's pages, "f" resolves to Base::f before it resolves to a namespace-level f. That matches C++ name lookup and is what I want.

Tests should cover these cases. "f" and "Derived::f" on Derived's pages resolve to "Base::f". A nearer base wins over a farther one. Derived's own member hides the base's. Row targets (a data member of the base) resolve through inheritance. A self-cycle and a long chain both end and return nothing past the cap. With no index, results match the old behaviour.